Reading a large text file currently opens and validates the same file several times: once just to learn its size, again when attempting the whole-file UTF-8 decode, and again for the fallback read. That is wasted work on big inputs, and the file can be swapped or resized between opens, so the size check and the decode may not be looking at the same file. Large reads should check and decode a single opened file.

Right now ReadLargeTextFile calls OpenRegularFile only to learn the size and throws the descriptor away. If the size reaches kHalvesFrom it calls ReadUtf8TextFile, which runs OpenRegularFile again on the same path and reads the new descriptor. So the size compared against kHalvesFrom comes from a different open than the bytes being decoded, and each large read costs two opens plus the checks inside OpenRegularFile. I want to open once and decode from that descriptor. I'll move the body of ReadUtf8TextFile, meaning the byte-order-mark check via StartsWithByteOrderMark and the DecodeUtf8File call inside their try block, into a helper in an anonymous namespace. The helper takes the FileDescriptor, the path and the size. ReadUtf8TextFile keeps its signature and opens then calls the helper, so its callers see no change. ReadLargeTextFile uses the helper with the descriptor it already holds.

I scope that descriptor in a block so it closes before the fallback ReadFileBytes(path, limit), which opens the path on its own. I'm leaving that second open alone for now. The fallback path, taken when the size is below kHalvesFrom or the helper returns nullopt, should behave as it does today. I should check that passing a const FileDescriptor by reference is enough, since the helper only uses file.get(). Tests should cover three cases: a large file with and without a BOM decodes to the same text as before, a small file still goes through DecodeText, and a large file that is not valid UTF-8 still falls back correctly.